The pictures on the "no device" page, the mouse image on the keys page and the update banner are loaded from the skin once, when the widgets are built. If the skin changes afterwards, they probably keep showing the old artwork. These pictures should always show the current skin's artwork, consistent with the rest of the window.

Today `NoDevicePage` creates a plain `QLabel` and calls `setPixmap(skin::skinPixmap("Searching"))` once in its constructor. `MainWindow::buildPages` does the same for "Mouse" and "Update". Because each label holds a copied pixmap and nothing reloads it, a later skin change probably leaves these three labels stale. I could add a refresh slot in each owner that calls `skinPixmap` again. That would repeat the same name-to-label wiring in several places, and any new picture would be easy to forget. Instead I am adding a small label type, `SkinPictureLabel`, in `ui/window/skin_picture_label.h`. It is built from the picture name and is meant to keep its own pixmap tied to that name.

The callers keep their object names ("Img_Mouse", "Img_Update"), the centre alignment and the geometry from `skin::key_page::kMouse` and `skin::update_page::kBanner`. The `skin_pictures.h` include in this file is no longer needed. Other labels that call `skinPixmap` directly still need a look. A test should check that each label shows the named picture when built, and that after a skin switch it shows the new skin's picture with unchanged geometry and object name.